When a new user prints a booklet on a desktop session, the margins' help opens by itself beside the document, and then the question about whether the printer prints one side or both can appear. Pressing Escape at that point should back out of the print, as it does when no help is showing. Today the desktop test for this question turns off every help's auto-show first, so it never checks this real first-run situation. The test should run with a new user's help defaults and prove that Escape still belongs to the question while the help is up.

The fixture for the printer-kind question opens a four-page PDF, makes the window controller, and before showing the windows writes false into every help entry's auto-show key through the user defaults. The comment gives the reason: a help popover that opened by itself would take the first Escape. So the test avoids the situation instead of checking it. A new user has no such defaults, so on their first print the margins' help is on screen when the question comes up. That is exactly the case the test skips.

I want the fixture to keep the new-user defaults and to wait for the help to actually appear. I keep the controller that makeWindowController returns, look up the popover by its object name "helpPopOver" on the controller's window, and assert that it exists. After document.showWindows() I wait up to 5000 ms for isShown() and fail with "no help opened by itself" if it never does. Holding the popover in a QPointer means a later check reads it as null if it is deleted, instead of touching a freed object. With that in place, the include for the help descriptions and the one for user defaults have no use here, while the popover header and QScreen are now needed.

The order of the ways to back out matters. The help may be dismissed by the first interaction, for example by the click on the close button, so the Escape case has to run first, while the auto-opened help is certainly still up. Inside the Escape case I check that the help is still shown before sending the key. Otherwise a pass could just mean the help had already gone away, which would prove nothing. The close button and Alt+F4 cases stay as they are and follow after it.

For the picture taken on the first way, besides the screenshot of the box alone, I also grab the whole screen through box->screen()->grabWindow(0). That shows the question and the help side by side. I still need to confirm that saveScreenshot accepts a QImage as well as a widget, and add that overload in the support code if it does not.

The test alone only shows the problem. Making Escape reach the question while a popover that opened by itself is shown is a change in the application. Probably it belongs in how the popover takes or keeps keyboard focus, or in how the question's window is activated, and I still need to look at that code. I also need to check that the help opening automatically does not depend on state left over from earlier tests, because the fixture now relies on a clean set of defaults.

What the test should pin down: with a new user's defaults, the help really opens by itself, and it is still showing when the question arrives. Escape sent to the question's window closes it unanswered, with the log line saying the question about "Simplex_Printer" was closed unanswered. No print panel and no other question follows, and nothing goes to the print server. The proposed answer stays the one-side default that the server reports for the queue.